The stored-settings check routes its reading of a setting's raw stored text through a local helper whose only job is to call readSetting. The extra layer adds nothing and makes the code harder to follow. The checks should read the stored value directly, with no change in behaviour.

Right now an anonymous-namespace function, storedText, takes a Setting and returns readSetting(setting), and nothing else. StoredSettingsCheck::language and StoredSettingsCheck::offset call it when a stored value is rejected. language rejects a value that fails isLanguage. offset rejects a value outside -MaxPrintOffset to MaxPrintOffset. In both cases the call fills the third field of the entry appended to m_found. The wrapper's comment explains why the text is recorded, but the name readSetting already says as much. I am removing the wrapper and calling readSetting(Settings::Sprache) and readSetting(setting) directly.

Behaviour stays the same. The bounds, the boolean flag, the key text and the return value of 0 are all untouched. The fuzz checks for sheet margins now also use MaxPrintOffset instead of a hard-coded 20, so one limit governs both places. The existing tests should still show that an out-of-range offset or an unknown language records the raw stored text and returns 0.